The virtual camera code defines PTP numeric codes in several places. The store holds the object format codes for JPG, DNG and folder. The shutter spells out its own event codes and borrows the formats from the store. The frame benchmark repeats the format values locally. The settings code has a private enum of device property codes. Because each site holds its own copy, one can drift from another, and a reader has no single place to check what a code means. All of these sites should draw on one shared definition of the PTP codes, and the behaviour of the camera should not change.

At present the virtual camera store is where the object format codes live. fileName picks the "JPG" or "DNG" extension by comparing against Store::kFormatJpg. thumbnailPixels and thumbnail compare object.format against the store's kFormatDng and kFormatJpg. appendPictureFields always writes the JPG format for the thumbnail and chooses the bit depth by format. The constructor tags the root folder with kFormatFolder. Other code reaches into the store for these values too. The shutter's formats() returns Store::kFormatJpg and Store::kFormatDng. The frame benchmark keeps its own constants, 0x3802 for DNG and 0x3801 for JPG. Those are protocol codes and have nothing to do with storage, so the store is the wrong owner, and the spare copies in the benchmark can fall out of step.

The same scatter affects events and device properties. The shutter defines kEventObjectAdded as 0x4002 and kEventRequestObjectTransfer as 0x4009. The settings code has a PropertyCode enum holding the white balance, metering, exposure mode, sensitivity, compensation, file format, bracketing, mirror-up, shutter, aperture and ISO-in-use codes. I want one header, BRX_Commu_PtpCodes, with a class of named constants that every site includes. In this file I add a Codes typedef next to Store and Writer and point each format reference at Codes::. The store-specific items stay as Store members, such as kSmallThumbnail, kLargePreview, kBigThumbnail and the handle type tags. They describe the store, not the protocol.

One alternative is to leave the formats on the store and have the benchmark and shutter keep using Store::. That still forces protocol consumers to depend on the store for no good reason, and it does nothing for events and properties. Another is to move each group into the class that uses it most, but that just shuffles the scatter around. In the settings code I keep the short local names, kPropWhiteBalance and the others, as consts bound to the shared constants. That way the body of that file doesn't churn, and the block offsets stay in their local enum, because they are not PTP codes.

The values have to stay exactly the same. The shared JPG, DNG and folder formats, the two event codes and every property code must equal what the local definitions held. If the folder code or a property code shifted, the device would misreport objects or answer the wrong property without any visible error. Switching from an enum to const quint16 in settings might change how some switch or comparison sees the type, so those uses probably need a look. I also need to confirm that nothing outside these files still names Store::kFormatJpg, Store::kFormatDng or Store::kFormatFolder once the store header drops them.

The files that change alongside this one are the shutter, the benchmark and the settings source, and the new header has to be added to the build. In the same area, the settings code and a test helper are moving their struct-product checks from BRX_Commu_VirtualCameraProfile to a product-family helper. That work is separate, but it touches the same includes.

For tests, I'd like one that checks the shared constants against the known numbers: 0x3801, 0x3802, 0x4002, 0x4009 and the property codes listed above. Alongside it, the existing virtual camera tests should still pass unchanged. A picture pair should keep its order for the JPG-first product, files should be named BRX_NNNN.JPG and .DNG, and ObjectInfo for a DNG should still report the JPG thumbnail format and the DNG bit depth.